The named blend modes and effect flags (the BLEND_ and FX_ names) are declared only in the brush header, so programs that are meant to include just the single public engine header get them only indirectly. They also sit far from the other named flags users need. Every flag a program uses should be listed on the one public page with the other engine flags, each value explained.

Right now the brush header declares BrushBlendMode and BrushEffect, and the public header pulls them in only by including that brush header. Texture flags are being gathered on the public page under a Flags section, and the new handle aliases under an Object handles section. Keeping these two enums in the brush header would split the flag documentation across two places. So I move both enums, with their values unchanged, to the public header, where their comments can also say what each blend mode does to the framebuffer. That is better than re-exporting or duplicating them. TBrush's blend and fx stay plain ints. Their defaults become the literal 0, with a short comment pointing at the BLEND_ and FX_ names, because the brush header can no longer refer to BLEND_UNSET.

The risk is that other files probably use BLEND_ or FX_ names after including only the brush header. The renderer and surface code need checking, and they may have to include the public header or get the values some other way. Any test should confirm that a default TBrush still has blend 0 and fx 0, and that the enum values keep their numbers, 0 to 3 for blend and the powers of two from 1 to 32 for fx.